Drawing a PDF page currently runs inside the application itself. A page that eats memory, runs for too long, or crashes the drawing code can take the whole program down or hang it. Any failure shows up only as a vague "too large" refusal. Drawing should be contained, so that a runaway page is cut off. The user should be told which limit was hit, or that the drawing program could not start, and the app should keep running.

Today `PdfDocument::render` hands the page to `PdfPages::render` in the program's own process and returns a bare QImage. In `drawPdfPage`, a null image that was not stopped is reported as `TooLarge`, on the theory that its memory could not be had. That lumps every failure together. A page that loops or crashes the renderer is not contained at all, and stopping only works where the renderer checks the flag. I'm moving the drawing into a separate process, `drawPageApart`, fed from a copy of the PDF bytes kept in the document. It returns a `DrawnPage` that records how the drawing ended and which limits applied. A separate process can be killed at once when the user presses "Durdur". Its memory and CPU time can also be capped, which a thread cannot do.

In this header, `GraphPictureStatus` needs four new cases: memory limit hit, CPU time exceeded, drawer ended unexpectedly, and drawer could not be started. `GraphPicture` also needs to carry the `DrawnPage` details, so the refusal text can quote the MB limit, the seconds, the signal number, and the start problem. The read comment should say that a page being drawn stops at once. A broken page maps to `PdfBroken`. An unknown end probably falls back to drawer-ended. The stop flag still overrides. The image should only be kept when the page loaded, so the big buffer isn't held in the drawing record. The page-choice preview has to take `.image` from the result. Tests should pin the mapping from each drawing end to its status, that a stop wins, and that a missing drawer gives its own refusal.